Regenerating the run script on Linux, when one already exists, costs about as much as the rest of a launch, because replacing it forces the new data to disk first. Make it fast again. Readers must still never see a partial script, a symlink in its place must be replaced rather than written through, and the new file must take the current umask's mode.

Today commitReplacement just calls std::rename over the target. On ext4, renaming over an existing file makes the kernel flush the new file's data before the rename, and that is where the launch time goes. With renameat2 and RENAME_EXCHANGE, the two names swap just as atomically for readers, without that forced flush. Afterwards I unlink the temporaryPath name, which now holds the old script. I guard it with __linux__ and RENAME_EXCHANGE, and include fcntl.h for AT_FDCWD and stdio.h for the renameat2 declaration.

I only try the exchange when lstat says the target is a regular file, so a symlink still goes through plain rename and gets replaced, not swapped. Any exchange failure falls back to std::rename: an old kernel, a filesystem without support, or the target vanishing after lstat. A failed unlink leaves a stray temp file. Tests should check that a replaced script gets the current umask's mode, not the old file's, and that a concurrent reader never sees torn content. They should also check that a symlink target stays untouched and that only the script is left in the directory.